The note-period calculation always takes the finetune from the sample. Some playback paths need a different finetune, such as a value set by an effect command on the channel, and today that cannot be expressed. The calculation should take the finetune to apply from the caller, so the tracker's period handling is correct for effect-driven finetune.

Right now setNotePeriod(channel, note, sample, linear) reads the finetune straight off the Sample, together with relativeNote. In the linear table this gives channel.notePeriod = 7680 - 64 * realNote minus finetune / 2, truncated toward zero, so -37 adds 18. Any caller that needs another finetune would have to change the sample, which is shared instrument data, just to get the right period. That is the wrong place for a per-channel override.

I'm adding the finetune as an explicit argument before the linear flag. Existing callers pass sample.finetune and keep their behaviour, and the sample still supplies relativeNote. Every call site in the project needs updating, and I still need to check where an effect-set finetune should be passed in place of sample.finetune. In the tests, Note49InBothTables passes sample.finetune and still expects 4608 linear, 1712 Amiga, and 8363/8362 Hz. The relative-note test stops setting sample.finetune and passes -37 directly. That shows the argument, not the sample field, drives the result, and it keeps the truncation pinned at 7680 - 64 * 36 + 18.